The minute-bar check can still call a file sound when bytes inside one of its compressed `data` chunks are corrupted, for example zeroed by a bad sector, while the chunk's stored size and position still look right. That file cannot actually be read, so `check minbar` should report it among the instruments with abnormal minute data (共有1个标的分钟数据存在异常). A regression test should pin this behaviour down.

The hostile-file tests already cover an unfiltered chunk that is shorter than a chunk, which `damage_of_data` catches from the extent alone. Nothing covers a chunk whose extent is plausible but whose deflate stream no longer inflates. I will build a real file with `testing::write_minbar_file` using `bundle::EQUITIES_DTYPE`. First I assert that the check calls it sound (`kAllSound`), so the test cannot pass for some unrelated reason. Then I overwrite 16 bytes with zeros, centred on the middle of the stored chunk that holds row 64. Aiming at the middle keeps the damage inside the compressed payload rather than at its edges, so inflating it should fail rather than quietly succeed.

To find those bytes I need to know where the chunk sits in the file. `Dataset` gives me `chunk_storage_size` but not the chunk's address, so I will add a small accessor next to it that returns the allocated chunk's file offset, or 0 when the chunk is not allocated. I open the file read-only in a scope that closes before the raw `std::fstream` write, which also means the test file now needs `<fstream>`. The test should pin two things. `damage_of_data` must not report "is damaged", so I know the extent checks pass and detection really depends on decoding. And `check_minbar` must still report one abnormal instrument. Whether the minute-bar checker already decodes every chunk of `data` still needs a look. If it does not, this test will fail until it does.